Today the planner that works out an EEPROM block read or write always begins at address 0, and it checks ranges only against the memory image, not against the part. Because of that, a block access cannot start partway into the part, and an image bigger than the chip could let the part's address counter wrap. Callers also get back only a status text, which they cannot branch on. The access should be able to start at a chosen offset, stay inside both the image and the part, and explain any refusal in a form the code can check. It also needs a plain value request, with no pointers into program state.

At the moment, planTransfer takes a TransferRequest that holds a pointer to the program's optional SelectedDevice and carries imageSize inside the request. A block access covers accessSize bytes counted from address 0, rounded up to whole chunks, and that is checked against imageSize. Any refusal comes back only as a QString. The pointer ties every caller to wherever ProgramState keeps the device. The plain string means callers such as EepromAccess cannot tell "no device" apart from "misaligned" or "busy" except by matching on text.

I'll make the request hold only values. It gets an optional SelectedDevice by value, plus a new offset for block access. imageSize moves out into a second argument to planTransfer, because the image belongs to the caller: a read fills it and a write sends from it. The request describes what is asked, while the image is where the data goes or comes from. The result gets an AccessOutcome::Refusal code next to the text, and the request holds the device by value, so the header now includes SelectedDevice.h and AccessOutcome.h in place of a forward declaration. The bound becomes the smaller of imageSize and device.memorySize(), and the byte-cell check uses that bound too. A negative offset, or one that is not a multiple of chunkCount, is refused as Misaligned. I'm adding byteCount and chunkedByteCount to TransferPlan so callers can size progress and buffers without repeating the rounding. EepromAccess and the new transfer code must construct requests by value and pass the size explicitly.

Tests should cover several cases. A device of none should give NoDevice. An offset that is not a multiple of the chunk size should give Misaligned. A byte cell at exactly the limit should be refused, and one just below it accepted. An image larger than the part should be capped by the part's size. chunkedByteCount should round a partial final chunk up.